The uniform distribution's converged density still reaches its extended-precision logarithm through the older header and namespace, while the other distributions are moving to a single extended-precision interface. It should use that shared interface so all distributions agree and the older path can probably be retired.

Today `dunif_converged` forms the width `w = b - a` in `cxmath::ext`. It returns either `-log(w)` or `1/w`, cast to double. The log comes from `cxmath::xb::log`, which lives in `cxmath/extended_sound.hpp`. The Cauchy, exponential, Laplace, log-normal, logistic and Weibull headers are all switching from `xb` to `xp` and to `cxmath/extended.hpp`. Leaving the uniform on the old path would keep the two interfaces alive side by side for one caller. Only the include and the namespace qualifier need to change here. The arithmetic, the `give_log` branch and `punif_tails` stay as they are. This file uses no constant like the log-normal's `LN_SQRT_2PI`, so no constant rename applies.

I should check that `xp::log` is constexpr and takes `ext`, so compile-time evaluation still works. A test should pin the log density against the plain density for very narrow and very wide intervals. It should also confirm the results still evaluate in a constant expression.